Old 8-bit tag texts are read only in the system's ANSI code page. On systems whose ANSI code page is UTF-8, or for tags written in another code page such as Cyrillic, titles and artists show as garbage. Users need to pick the code page that tag texts are read in. A change of that code page must show up in already-analysed files.

The Platform interface can turn 8-bit text into UTF-16 only through AnsiToWide, which is fixed to the ANSI code page. On POSIX that code page is UTF-8, so a Latin-1 tag that is not valid UTF-8 comes out broken. There is no way to ask for another code page. I'm adding a virtual CodePageToWide(codePage, text) that takes a string_view, where 0 means the ANSI code page. It is virtual with a default body that falls back to AnsiToWide and ignores the code page. That way any platform I don't override still builds and keeps today's behaviour, and Win32 and POSIX override it.

Around it, the settings form gains a tag code page, and AnalysisCache has to forget every analysis when that code page changes. While here I also document WideToAnsi: a character the code page lacks becomes "?", never a look-alike, and Win32 needs WC_NO_BEST_FIT_CHARS to honour that. Tests should pin several cases. Code page 0 on POSIX should return valid UTF-8 as is and read invalid bytes as Latin-1. Code page 65001 should keep U+FFFD. A code page iconv does not know should fall back to Latin-1. Bytes a code page leaves undefined should become U+FFFD.